Stored protected files do not say which vault they belong to. When a scan opens a file that was stored by a different vault, all it can report is that the metadata would not open, which looks the same as real damage. The vault's key record already carries a vault id. I want that id kept with the open vault's key from the moment the vault is opened, created, recovered or has its names hidden. Files stored from then on should name their vault, so a scan can report a foreign file as belonging to another vault. Vaults whose record has no id must keep working as they do now.

CVaultKey holds only the master key and whether names are hidden, and SetMasterKey takes just those two. Several places copy a key by cloning MasterKey() and passing NamesHidden() along: COpenVault::EnterLocation does this, and so does CPlainNames. Any id I add would be lost at each of those copies. Wipe also clears m_master and m_bNamesHidden field by field, so a new member could easily be left behind there.

My plan is to add a SetMasterKey overload that also takes a VaultIdBytes. It records that the id is present only when the key is protected, so an empty master never claims an id. The existing two-argument form clears the id, so a caller that knows no id can't keep a stale one from before. I could add a separate setter for the id instead, but then every caller would have to remember to call it, and in the right order after SetMasterKey. Taking the id in the same call avoids that. For copies I'll add SetMasterKeyOf, which carries all three fields, and switch EnterLocation and CPlainNames to it. Wipe will go through SetMasterKey(CSecretBytes()) so that one path resets everything. The header needs ProtectedLayout.h for VaultIdBytes and a forward declaration of ProtectedFileKeys.

The stored-file code also needs the key's subkeys and id together. A const FileKeys method can fill ProtectedFileKeys from the id fields and call DeriveFileKeys. It is fine to call from any thread because the key doesn't change during a run. On the record side, a helper should read the id with ReadVaultId and fall back to the id-less form when the record has none. Every place that sets the key from a record should use it. HideVaultNames currently passes true for hidden names, and it should read that from the new record like the others.

For tests, a file stored under another vault's key that names its vault should be reported as another vault's, and the scan should read back that vault's id. A file stored by a key with no id should still be reported as metadata damage. The header size now depends on the format version, so offsets in the tests have to be computed from the header rather than from a fixed header size.